When the radio is reached through a network serial server rather than a local port, replies are late because of the network's and the server's delay. The reply timeouts only count cable time, a fixed margin and ExtraReplyTime, so exchanges can time out. The reply wait should learn that link delay by itself and allow for it on every exchange.

Both wake-up paths, Tavo_Attention and Tavo_WakeProbe, build the framed wake-up payload inline, hand it to Tavo_SendCmd and only look at whether it succeeded. ReplyTime adds cable time, kReplyMargin and ExtraReplyTime. Nothing accounts for the delay a serial server's link adds. Tavo_SendCmd will record the time until the first reply byte in m_firstByteSeconds. Right after a successful wake-up I call MeasureRoundTrip with the frame's length. It takes away the cable's share for the frame plus one byte and stores the rest as m_roundTrip, which ReplyTime then adds. That is why each caller now keeps the framed wake-up in a local: its size has to be passed on.

Measuring only after a wake-up, and not after every command, gives a short and regular reply as the sample. Later long frames don't skew it. A failed wake-up leaves the old value in place. MeasureRoundTrip does nothing on a local port or when no byte arrived, and it clamps the result at zero. The header change says the round trip is 0 on a local port; probably Open has to reset m_roundTrip, and that still needs a look. A test should check that a network address with a delayed first byte makes ReplyTime grow by that delay less the cable time, and that a local port leaves ReplyTime unchanged.